Two statements in Gather::run run past the project's line-length limit: the shape insert for the trailing data dimensions and the memcpy loop over the indices. The formatter flags them, and other operator sources are being reflowed to the same limit. These two should be wrapped to match, with no change in behaviour.

Gather::run builds the output shape in three steps. It takes the data dimensions before axis, then the index shape, then the data dimensions after axis. The third insert sits on one line that is too long. Inside the copy body, each outer slice runs a one-line loop that memcpys block bytes from in + idx[j] * block to to + j * block, and that line is also too long. Both only need wrapping. The insert's third iterator argument moves onto a continuation line aligned under the first, and the loop body drops onto its own indented line without braces. I am not reshaping the logic, for example by putting the insert range in a named iterator. That would go beyond a formatting pass and make it harder to check that nothing changed.

The expressions, casts, the parallel threshold (out.numel() * es >= (1 << 20) && outer > 1) and the early return for zero numel all stay exactly as they are. Existing Gather tests should pass unchanged. No new test is needed, only a build and the formatter check run cleanly on this file.